The test suites each keep their own copy of a fake reporter that records what the user would have seen, and the copies have drifted apart in what they capture. Test code should share one recording reporter so the copies stop diverging and a change to the reporter interface only needs updating once.

In this helper header, RecordingUi implements core::Reporter by hand. It collects Message and AskYesNo texts into messages, records the progress range maximum and position, answers every yes/no and retry question with false, and carries statuses for the data module's status texts. Near-identical classes exist elsewhere: RecordingReporter in the environment and core tests, and SilentReporter in the end-to-end tests. The core copy also keeps panel texts, a ProcessEvents count, and scripted retry answers. I want one shared reporter in a common test-support location. RecordingUi becomes a thin struct over it that keeps only statuses, and the other suites alias it.

The shared class has to be a superset of all the copies. That means messages, the panels map, the processed count, retryQuestions and retryAnswers, and probably maximum and position if tests here still read them; I need to check those uses. AskYesNo is not uniform today: the environment copy does not record the question. I need to check whether any environment assertion counts messages exactly. Tests should pin down that a yes/no question lands in messages and is answered no, and that retry answers are consumed front first, with false once the list is empty.